When renaming a file over an existing target fails the first time, the code removes the target and tries again. If that second attempt works, any I/O error from the first attempt is never logged, so a failing device stays hidden. Such errors should appear in the log even when the rename ends up succeeding.

Today RenameOver tries platform::RenameFile once. If that fails, or the source is in use, it force-deletes the target and, unless the source is in use, tries again. The log only shows "*** Erro ao renomear para %s" when the second try also fails and blocked_index is negative. When the second try succeeds, the only line written is the "%s renomeado como %s" success message, after "*** Erro de acesso a %s" if ForceDelete failed. The first failure is usually just a target in the way, which is normal and not worth logging. An I/O error is different, because it points to a real fault even if the retry got past it. So I read platform::LastError() right after the first failed rename, before ForceDelete can overwrite it. If the source was in use, no rename was tried, so I set the cause to 0.

After a successful retry I log the rename error with FileErrorText(cause), but only when platform::KindOf(cause) is ErrorKind::kIoError. Other causes stay quiet. That means I need to include the header for FileErrorText. A test should make the first rename fail with an I/O error and the retry succeed, then check that the log gets the error line followed by the success line. It should also cover an ordinary target-in-the-way failure and the source-in-use case, and check that neither logs the error.